The main window's "Настройки..." (F11), "Проверить обновления..." and "О программе" (Ctrl+A) menu items do nothing. The scheduled update check at start-up is silently dropped, so users never hear about new versions. Settings changed in a dialog should take effect in the open window straight away (colours, send and print options), without restarting. The hint window should also behave properly: it should hide when the application loses activation, follow the main window when it moves or is resized, and not take focus from the window the user is typing in.

Today CreateActions builds ActionSettings, ActionCheckUpdate and ActionAbout with the last argument of make set to true. ActionConpanySetting, which already works, uses false. That flag probably marks an action as not available yet, and none of the three has a triggered handler. I set the flag to false, connect Settings to ShowSettings(-1) so the dialog opens on the page shown last, and connect the other two to ActionCheckUpdateExecute and ActionAboutExecute in the dialogs part of the form. The menu test then has to expect the companies and settings items to be enabled with their F9 and F11 shortcuts.

Timer1Timer drops both update flags. If bCheckUpdate is set, it only clears it, with a comment saying the check has its own window. bUpdateExists is cleared the same way. I want the timer to start a scheduled background check through CheckUpdateSchedule. On each later tick it should take the result from FUpdateCheck->Found. I use exchange(false) there because the check runs off the GUI thread, so the flag has to be atomic and a result must be taken only once. When an update exists, the timer calls ShowUpdateWindow(this, 2). The same tick also calls RetryUpdateInstallerDeletion, so an installer left over from an earlier update gets removed once it is no longer locked. FormDestroy deletes FUpdateCheck right after the timer stops, before any other teardown. Deleting it stops a running check and waits for it, so no worker outlives the form.

Settings need to be re-read after the dialog's OK. ReadSettings cannot simply be called again. It increments settings::Index, which looks like a launch counter. It also re-arms bCheckUpdate and bCheckClean, which would start another update check and another cleaning run. It reloads FilterIndex as well, which would throw away the filter chosen during the session. So ReadSettings keeps only those start-up reads and then calls a new ReadDialogSettings. That function holds everything a dialog can change: the list-navigation flags, PDF author, fluctuation, stamp and print parameters, OutPath, BkColor, file-name-as-template, close-on-send and the close action. It also rebuilds the palette from the 0x00BBGGRR colour. At start-up a repaint happens anyway. After a dialog it does not, so I add FaxImage->update() after SetColor so the page view repaints with the new background.

The hint window is a separate frameless tool window. eventFilter gets three extra checks at the top, behind the FCreated guard. ApplicationDeactivate on qApp hides the tip. ApplicationActivate, and Move or Resize of the form itself, reposition it. These checks only run if the form is installed as a filter on qApp, which I still need to confirm. In the tips unit, showing a tip could steal activation, so ShowFor remembers the active window and hands activation back. The "don't show" checkbox gets no focus. The size and inner margins change so the pointer margin no longer squeezes the text.

The stamp editor's dimension field is also fixed. Its edit handler fires when focus leaves, and until now it would write the shown value over the file's own resolution. It should only apply a value the user actually typed, which isModified tells it.

Tests should cover several things. The menu items must be enabled with their F11, F9 and Ctrl+A shortcuts and must trigger their dialogs. Re-reading settings must not change Index or FilterIndex. Closing the window while a check is running must wait for it cleanly. Leaving the dimension field without typing must keep the image's resolution.